The code's brace placement and comment spacing are inconsistent with the style the project wants. Function and member-function bodies open their brace on a line of its own, and trailing comments are padded with extra spaces to line up. The goal is one consistent formatting style across headers, sources and tests, with no change in behaviour. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

In this header, the inline templates addModelsChangedListener, removeModelsChangedListener and methodKey put their opening brace on the line after the signature. The trailing comments on modelTypeName, providerApiRoot and the apiKey field are padded with extra spaces so they line up in columns. The same Allman-style brace placement for function definitions appears across the related source and test files. Among them are the model JSON helpers, the encryption helpers and the fake HTTP server tests.

The wanted style attaches function braces to the signature line and leaves one space before a trailing // comment. It also wraps overlong lines, such as the temperature parse, so they fit the column limit, and puts each entry of the openssl argument list on its own line. I am applying this across every affected file in one pass, probably by running the project formatter with the updated configuration rather than editing each file by hand, so the result is uniform. Nothing semantic changes. The templates keep their signatures and bodies. methodKey still builds its QByteArray from the raw bytes of the member pointer. The enum order, which is the stored index, stays as it is. No new test is needed. The existing tests, such as the EncryptionUtil openssl comparison and the FakeHttpServer cases, should keep passing unchanged, which confirms the reformat altered no logic.